WordListEngine and the other word-list search engine (Tmy_searchengine) each carry their own identical loop that turns the word list into one prepared regex per word. The two copies can drift apart. One shared way to build these patterns is wanted, so both engines behave the same.

Today WordListEngine::BuildLines makes a vector of unique_ptr<TRegex>, one per word. For each word it calls PrepareRegex with CaseSensitive and the progress object, then sets the expression from WordPattern(word, WholeWords). Tmy_searchengine::BuildLines has the same loop line for line. Both files include <memory> only for this loop. I will move the loop into one helper next to PrepareRegex and WordPattern, probably in EngineShared. It takes the words, CaseSensitive, WholeWords and the progress object, and returns the patterns. Both engines then get it with one call into a const local.

The caller in each engine only iterates over the patterns: any_of in this engine, a range-for in the other. So the helper can return whatever container keeps TRegex at a stable address, most likely still a vector of unique_ptr. Once the loop is gone, the <memory> include can go from both engine files. An empty word list must still give no patterns, so any_of stays false. Tests should check that case sensitivity and whole-word matching still behave as before in both engines.